The free helper that looks up a tracking property and returns an empty string when the key is missing has a very generic name. It is easy to confuse with, or collide with, other property lookups in the project. It should get a tracking-specific name with unchanged behaviour.

Today `PropertyValue` is declared in the tracking header next to `JoinRemark` and `JoinKeys`, and defined in this file. It does a `find` on the `std::map` and returns the value, or an empty string when the key is absent. Callers across the tracker rely on it: `BuildTrackRecord` for `qeltrackid`, `PropertyOutcome` for the status and code fields, `FillStateCodes` for `closetype` and `resumedown`, `Send` for the `client_sign` and `closetype` checks, `SendOne`, `PostAndKeep` and `GetTrackProperty`. Nothing in the name ties it to tracking, so it will probably clash with or shadow another lookup of the same name as the code grows.

I am renaming it to a track-prefixed name rather than moving it into a namespace. A namespace would mean qualifying every call site anyway, and it would read less clearly next to its sibling helpers. The declaration, the definition and every caller in the tracker files have to change together, or the build breaks. I still need to search the rest of the project for any remaining references. The body stays exactly the same. A test should pin down that a present key returns its value and a missing key returns an empty string. It should also show that `client_sign` still feeds both the record and the request URL.